The script-host fuzz target starts a fresh Tcl host for every input, and starting Tcl takes most of each run's time, so long fuzzing sessions get little coverage per hour. I want an opt-in setting, read from an environment variable, that lets one host serve several inputs in a row, with the default staying at one input per host. When inputs share a host, a crash may depend on what ran before it on that host. That earlier history has to be recorded somewhere so a finding can be replayed in order and still reproduce.

Right now LLVMFuzzerTestOneInput calls fuzz::startHost with the quiet script plus kScript on every input. It then builds a fuzz::Input and installs a message-box handler that captures that input by reference. Dialog answers it queues may carry a whileOpen lambda that also captures the input by reference. At the end it clears the message-box handler, because that handler refers to the input. Because every run gets a fresh host, nothing outlives the input it captured, and all the time goes into bringing Tcl up.

I'll read the count from VESK_FUZZ_INPUTS_PER_HOST once and cache it in a function-local static. atoi is clamped with std::max(1, …) so that zero, negative or garbage values fall back to the current behaviour, and an unset variable also means 1. A static counter tracks how many inputs ran on the current host. A new host is started when that counter has reached the limit, or when headless::window(host::mainWindow()) reports no window. The resize scripts in this target can destroy the window, and carrying on after that would only fuzz a dead host. The counter is reset whenever a host starts and then incremented, so with the default of 1 every input still gets a fresh host.

The lifetime problem is the subtle part. A dialog answer queued by one input can stay in the queue past the end of that input and be consumed during a later input on the same host. Its whileOpen lambda would then read a dangling reference. I'll route both the message-box handler and whileOpen through a static fuzz::Input* that points at whichever input is currently running, and clear it to null on exit. That way a leftover answer draws its bytes from the live input, which matches what actually happens on a shared host. The comment on clearing the handler no longer fits and goes. Clearing the handler and the pointer at the end is still right, because nothing should call into an input outside its own run.

For reproduction, I'll keep a history file named from the pid, script-host-PID.inputs. It is opened once, truncated when a new host starts, and each input is appended as a 32-bit length followed by its bytes. It is written only when the limit is above 1, so default runs pay nothing and leave no files. A static fd is fine here. I truncate with ftruncate and seek back to the start on a new host, since the file offset would otherwise keep growing past the truncated end. Failed opens and writes go through FUZZ_CHECK rather than being silently ignored, so a broken history is noticed at once. A zero-length input still writes its length header, and the replay side has to accept that.

Other files have to follow. The replay main has to accept this file as a sequence and feed each record to LLVMFuzzerTestOneInput in order. That needs a look, and it may need a change to parse the length-prefixed format in host byte order. fcntl.h, unistd.h, algorithm and cstdlib need including.

A test should pin down several things. With the variable unset, each call starts a host and no history file appears. With it set to N, hosts restart every N inputs, or sooner once the window is gone. The history file holds exactly the inputs run since the last host start. Replaying that file reproduces a failure that depends on earlier inputs. A dialog answer queued in one input and answered in the next must not touch freed memory.